Evaluating a line with deeply nested parentheses uses a lot of stack for each level of nesting. A deep enough input can run out of stack long before the nesting itself is unreasonable. Each level should cost as little stack as possible, so that realistic deep nesting evaluates reliably. Results must not change: a group's parentheses still fold into its first and last inner elements, and empty parentheses and groups whose contents do not evaluate behave as they do now.

Today `ParenthesesEvaluator::evaluate` walks the top-level groups. For each group it copies the elements that come before it into `working` and builds a local `ElementList small` that starts with the emptied open element. If the group has contents, it calls `context.evaluator.evaluate` on the inner range and appends the result. It then appends the emptied close element, folds the parentheses into the neighbouring inner elements with two `replace_elements_with_value` calls, and moves the result into `working`. The nesting is handled by recursion through the whole evaluator, which comes back into this function once for every level. So `small`, the `inside` optional, and the temporaries from the splicing and folding all sit in this frame at every level. `small` is even built before the recursive call, so it stays live across it.

I want the recursive call to stay in `evaluate` and the assembly to move out of it. A separate helper marked `[[gnu::noinline]]` receives `working`, the open and close elements, and the moved `inside` result, then does the splicing and folding. The optimiser cannot fold it back in, so its locals exist only while it runs and never pile up on the recursion path. Besides the `close` index, the only group-local that remains in `evaluate` is the optional. I could instead rewrite the nesting as an explicit work stack. That is not practical here, because the recursion runs through the whole evaluator pipeline and not only this stage. The attribute is specific to GCC and Clang, so its effect on other compilers needs a check.

The behaviour has to match exactly. With empty parentheses (`open + 1 == close`) or a nullopt result from the evaluator, `small` holds just the two emptied elements. Its size is 2, the first fold leaves a single element, and the `size() > 1` guard skips the second fold, exactly as now. Building `small` after the recursive call, rather than before it, changes nothing that can be observed.

Tests should pin down nested groups, empty groups, and groups whose contents do not evaluate, all giving the same values and text ranges as now. One deliberately deep nesting case should also evaluate without crashing. The other stages are probably being made cheaper too, since they run at every level.